The network daemon has no time limits today. A client that connects and never finishes its TLS handshake, starts a message and never completes it, says nothing at all, or stops reading its answer can hold a descriptor and its buffers for good. A client that goes away while the handler has paused reading is also not noticed. Connections that stall like this should be closed after a bounded time, with an error event that says which limit was passed, so the service stays available to real clients.

Each connection tracks its phase, its output queue, and whether reading is paused. Nothing records when it was last active. If a client hangs up while the handler has paused reading, nothing sees the hang-up, because the descriptor is watched only for readability and writability. I want a few clocks per connection, all read from one monotonic source, daemonClockMs(), rather than wall time. The idle clock starts at the accept and restarts on every whole message (noteMessage) and on every send. The handshake clock runs from the start of TLS until it finishes. The message clock runs from setMessageBegun until the message is whole. For stalled output, a plain timer is not enough, because a client that reads slowly is still reading. So I count the bytes flush() writes and compare the count with the last check. The output's clock moves only when that count has grown.

passedLimit(now, limits) returns the code of the first limit passed, or 0. The owning daemon probably sweeps its connections and closes the offenders, sending an error event first. A limit set to 0 stays off. isEvictable() and idleSince() let the daemon close the longest-idle connections when accept runs out of descriptors, skipping connections that are closing or answering. abortNow() drops queued output so the descriptor is freed at once.

For hang-up, I watch for peer close only while reading is paused, input has not ended, the connection is not relaying, and it still has a descriptor. On that event I treat it as end of input. Tests should cover each limit with the timings shortened, check that each one produces its own code, and check that a client with a small receive window still trips the stalled-output limit.